SingleInstance and FileLock each hand-manage an OS file handle stored as a bare integer, with their own move, destroy and release code. I want the ownership of that handle held in one place so the two classes stop duplicating fragile cleanup logic.

Today SingleInstance keeps a long long handle_ set to -1 that is either a file descriptor or a HANDLE depending on the platform. Alongside it sit a state_ field, deleted copy operations, hand-written move constructor and move assignment, a destructor and a private Release(). FileLock repeats the same pattern. Each hand-written move has to reset the source's handle and state in step, and any slip leaks or double-closes the handle. The state field can also disagree with whether a handle is really open.

I'll give both classes a shared owning NativeHandle from platform/native_handle.h and drop the special members entirely, so the defaults do the work. NativeHandle probably needs to be move-only and to close on destruction, and I still need to check that. State then comes from the handle: Ours whenever handle_.valid() is true. Otherwise it is a stored refusal_ reason that defaults to Unknown. That way the two can never drift apart. The separate .cpp files still need their Release, move and destructor definitions removed, and Claim needs to set refusal_ in place of state_. Tests should pin down three things. A moved-from SingleInstance reports Unknown and the moved-to one reports Ours. Destruction frees the claim so that a later Claim succeeds. A refused claim reports HeldByAnother.